A guest program can call sceIoDopen again and again without ever calling sceIoDclose. Today every open directory keeps a host descriptor alive. A program that floods dopen will therefore use up the emulator process's own descriptor table, and then unrelated things that need descriptors start failing, such as script commands or screenshots. A real device's file manager has only a small, fixed table and refuses extra opens with EMFILE. That limit should be mirrored here: a bounded number of open directories, with further opens refused with the device's EMFILE error, and no host descriptors held by open directories.

Right now dopen goes through resolve_directory, which walks the path and fills a Found struct. Found holds the stored names and a descriptor duplicated with fcntl F_DUPFD_CLOEXEC from walk.dir(). dopen keeps that descriptor in open_dirs_, a map from uid to UniqueFd. Nothing limits how many entries the map can have, so every unclosed dopen pins one host fd. chdir uses the same resolution but only keeps found.names, so its duplicated fd is opened and then thrown away. Nothing reads directories through these descriptors yet. Keeping them open costs host resources and gives nothing back.

I plan to drop the descriptor completely. resolve_directory will only produce the vector of stored names, and open_dirs_ will map each uid to those names. Found then has no purpose left, so I can remove it. The other choice would be to keep the fds and only add a cap. That would still tie guest behaviour to host descriptors, and it keeps an fcntl failure path that chdir never needed. When directory reading arrives, it can reopen from the stored path.

Separately, dopen gets a cap, kMaxOpenDirectories (64), to model the device's small table. It checks open_dirs_.size() >= kMaxOpenDirectories before resolving, and over the limit it returns a new kTooManyOpen error with the value 0x80010018, following the errno-style numbering the other codes use. Because the check comes first, a full table refuses even a valid path like "ms0:/" without touching the filesystem. dclose erases from the map, so closing one entry frees one slot. The uid advance that skips identifiers still in use stays as it is. With at most 64 entries it always finds a free identifier. The header comment describing the device's rules needs to mention the cap and that open directories hold no descriptor.

The unit test should open 64 directories and confirm the count of entries in /proc/self/fd does not change. It should then check that the 65th dopen, to any path, returns kTooManyOpen, that open_directories() stays at 64, and that after one dclose exactly one more open succeeds. An end-to-end test should flood dopen from a guest module and check the trace: 64 successes, one 0x80010018, and script commands like ms0 and screenshot still working afterwards.